The dashboard's live counters build their own Firestore queries from raw strings. These cover pending admin tasks, unread manager notifications, unread staff notifications, and the user count. The same collection and field names are spelled out again in other parts of the app. If a collection or field is renamed, every copy has to be found and fixed by hand, and one that gets missed makes the badges quietly disagree with the screens they lead to. The dashboard should read these through the shared definitions the rest of the app uses. The counts it shows should stay the same.

Right now DashboardCounts keeps two helpers in an anonymous namespace. pendingTasksQuery filters admin_tasks on targetUid equal to the uid and status equal to "pending". unreadQuery takes a collection and an owner field and filters on read being false. It is used for manager_notifications keyed by managerUid and for admin_notifications keyed by targetUid. countUsers walks the literal "users" collection. readPendingTasks reuses pendingTasksQuery with the Firestore pointer it was given and dereferences it without a check. Other code, such as sign-out, FCM token lookup and MyApp's profile listener, is moving onto a UserProfileStore. The notification and task queries belong in a matching StaffNotificationStore, so the dashboard and any notification screens agree on one definition.

So I will delete both local helpers. The three listeners will call StaffNotificationStore::pendingTasks, unreadManagerNotifications and unreadStaffNotifications, each taking a Firestore reference and the uid. countUsers will take its collection name from services::UserProfileStore::kCollection. I am not using UserProfileStore's document helpers there, because the user count is a collection scan, not a single-profile read. Passing a reference instead of a pointer makes the null case my job at the call site. In readPendingTasks the pointer comes in as a coroutine argument and could be null if the database is torn down. I will throw a FirestoreException with code "cancelled" so callers that already catch Firestore errors handle it like any other failure. The constructor still dereferences db unguarded when it sets up the listeners. That code needs a look to confirm callers always pass a live database.

The store's queries must keep the exact filters the helpers had. A test should check that each of the three counts still reflects only pending tasks or unread notes for the given uid. It should also check that readPendingTasks with a null database fails with the cancelled code and does not crash.